The image run's end-of-run message is a plain tip built from hand-formatted count strings. It should use the shared run-result dialog, with its success, partial and failure faces, so it matches other pages. The header comment describing what is shown also needs bringing up to date.

Today ShowImageRunSummary picks a line with FormatWString and TrText and shows it through PageTip. A return of 1 then selects the first good output, or, when everything failed, opens resultPageUrl through openUrl. I am switching to ShowRunResult from RunSummary.h. It takes a face and a line, and the lines come from FormatCounts. The all-succeeded case passes no line, because the Success face carries its own text. The face is Success when nothing failed and Partial otherwise. The failure path uses Failure. Each button check compares against kDlgEndOk.

I am keeping the gating as it is. Nothing is shown when nothing started, or when nothing succeeded and something was cancelled. The counters are still cleared first. Since this header documents the behaviour, its comment has to stop saying "tip" and "OK" and describe the result dialog and its button instead. A test should pin down which face each combination of counts gets, and that the URL opens only on kDlgEndOk with both openUrl and resultPageUrl set.